The device history dialog only knows what the old change log gives it. It gets a fully loaded history plus a separately passed device ID, and it hands back a whole logged upload. It cannot show where each entry came from or which bench it belongs to. It also gives the operator no way to check whether the recorded history is intact. The history should now come from the records database instead. The dialog should show the bench name in its title and each entry's origin. It should also let the operator verify the entries' hashes and chaining, and the protocols' SHA-256, without freezing the window.

Right now THistoryDialog takes a DeviceHistory from records/history.h together with a separate deviceId. It builds the drift-point combo box by walking every LoggedUpload's record.points through a QSet. chosenUpload() returns a LoggedUpload that already carries its coefficients. That design assumes everything sits in memory. With the records database, the history is a list of UploadSummary rows. Coefficients and drift values have to be fetched on demand, and the caller only needs the chosen upload's row id (qint64) to take it over.

So the constructor will take a HistoryReader& and a HistoryCheck in place of the device ID. The reader is an interface, so tests can script it and DbHistoryReader can serve the real database. The title takes deviceId and benchName from the history, and the combo box uses history_.pointNames. The dialog keeps the fetched coefficients in chosenRecord_ and exposes them through chosenRecord(). I hold the reader by reference because DbHistoryReader is tied to the thread that opened the database. For that reason record() and drift() must be called on the window's thread. Only the check runs off-thread: a "Verlauf prüfen" button starts check_ through QtConcurrent, a QFutureWatcher<QString> collects the result, and a hidden, word-wrapped CheckResult label shows the text when it arrives.

Edge cases need care. If the dialog closes while a check is running, the watcher must not touch a destroyed label. The button probably needs to be disabled while a check runs so a second one doesn't start. chosenRecord_ must be cleared when no upload is chosen. The upload list gets a fourth column for where the entry came from, so UploadListModel has to change too. QtOperatorDialogs::chooseUpload must return dialog.chosenUpload()->id. Tests should pin down that the title includes the bench name only when one is set, and that the drift chart reads through the reader. They should also check that the check result appears in the label, and that Übernehmen yields the upload's id.